Converted tables lose NOT NULL, defaults, identity, unique and foreign keys, and exact target types. There is also no record of the statements sent to the target. Users want both as options they can choose per run and save with their settings and job files, so a conversion can be faithful and auditable.

The ConversionHost interface is what the run asks about the user's choices. Today it answers names uppercase, definitions only, keep good rows, tables at once, owner and unattended. Nothing says whether to carry the full column and key definitions, or whether to write the statements to a script beside the log. I am adding fullDefinitions and writeScript to that interface, implemented in Taaform1 from two new checkboxes. The same pair goes on SettingsControls with setters, for the wizard and for reading saved settings, and on JobDefinition, so saved and job files can round-trip them.

Every implementation of ConversionHost has to compile against the new pure virtuals. That includes this test's FakeHost, so it gets fullDefs and script fields, both false by default, returned by the overrides. That lets tests switch either behaviour on per case. The settings tests should check that both keys are written and read back, and the job file lines now include fulldefinitions and writescript between keepgoodrows and paralleltables.